The first open of the backend session runs on the game thread, 0.3 s after the plugin loads. A backend that never answers, or that is slow to answer, holds the game for up to the full 2.5 s handshake deadline, and that shows as a freeze at startup. The first open should behave like every later reopen: it happens in the background, the game thread returns at once, and the session status and log report what happened. The tests still need to see the same errors, log lines and timings.

Today startBackendSession starts the "brv-connector" thread and then calls open({}) itself, so the first handshake runs on the game thread. Any later reopen already runs on the connector. The Session tests show the cost. ABackendThatNeverAnswersTheConnectIsGivenUpWithinTheDeadline calls host.advance(0.3) and measures 2.5 to 4 s of waiting inside that call. That is the game thread blocked on WinHTTP for the whole deadline.

My fix is to stop calling open from start. Start sets wanted_ = true under the mutex and lets connectorLoop pick up the first open the same way it picks up a requested one. I could instead have started a one-off detached thread just for the first open. I don't want to, because the connector already owns opening, backoff and stop, and a second path would just race with it. Once this is done, start returns at once, and the header comment has to say so: the session is opened by the connector's thread, not by the game thread.

There is an ordering problem to handle. Before, the status flipped to Connected in the connect thread after client->connect(stop) returned true. The client's onOpen callback logs "Concetado" and sends the hello. Up to now that was fine because connect and status were seen together on the game thread. Once connect runs elsewhere, a test or the window could see "Concetado", or even a close from the backend, while the status still reads Connecting. The reconnect test for a 1008 close waits on the log line and expects Closed to be set already.

So I'll wrap onOpen. The wrapper first calls a new markConnected(raw), then runs the caller's onOpen. markConnected does nothing if client_ is no longer this client or the state is no longer Connecting, which covers replacement and stop. After connect, the code then just returns when ok is true, and failure still goes through markOpenFailedLocked. One case still needs a look: a connect that returns true without onOpen having fired. I believe the client always fires onOpen on success, but I should confirm that.

The tests can no longer assume the session is up once advance returns. I'll add a loadAndOpen helper to the Session fixture. It loads the plugin, times advance(0.3), and then pumps until the state is neither NotStarted nor Connecting. It returns how long the game thread was held. Other call sites need the same treatment. The reconnect fixture's reconnect() has to pumpUntil backendConnected rather than assert it immediately, and the Series unload test has to pumpUntil it before sending. The 1008 test waits for its log line and then checks that the state is Closed. Probably other suites that assert connected right after start need the same care.

The silent-listener test is the one that pins the behaviour down. The time held on the game thread must be under 1000 ms, well below the 2.5 s deadline. The total wait must still fall between 2500 and 4000 ms, and the WinHttpSendRequest error must still be logged. The refused, stalled-upgrade, plain-HTTP and full-queue tests keep their assertions. They just wait for the open to settle first, so their log checks don't race the connector.